Every change to a journaled table pays setup costs that it should not. A new record key is drawn and wrapped again on each change even when the password has not changed. Each journal record also goes out as three separate writes. Most records are small slots or headers, so small changes are slower than they need to be. The journal format and its guarantees should stay the same.

Today ensureJournal draws 32 fresh random bytes for d_recordKey on every change. It builds a new FileDBJournalKey from them and wraps them under a key derived from the current password, table name and kTableJournal. That derivation is probably the expensive part. I plan to keep the record key and its wrapped form (d_wrappedKey, 40 bytes) across changes. I redraw and rewrap only when d_key is unset or the password differs from d_journalPassword. The header then copies the cached wrapped bytes. The nonce stays fresh per change, and each record MAC covers it, so the record MACs remain bound to each change. The wrapped key has to be zeroed in the constructor, and the format comment changes from "fresh for every change" to "per process per password".

appendRecord currently writes head, bytes and sum separately. I will assemble them into a reused d_recordBuffer sized kRecordOverhead + length and issue a single write. A zero-length record must skip the memcpy of bytes. Tests should cover two changes under one password producing the same wrapped key with different nonces, recovery after a password change, and journals with empty and large records replaying correctly.